The form-fingerprint code reads the texts of an address list and the texts of a destination-file list with two separate helpers. Apart from the interface type, they are line-for-line the same: reset the list, mark the fingerprint unreadable if that fails, then fetch one BSTR at a time until the list stops returning exactly one. A fix made to one copy can easily be missed in the other. I want a single reading path for both kinds of list, with fingerprints that stay exactly as they are now.

Today AddTexts takes an ISAddresses pointer and AddFiles takes an ISDestinationFiles pointer. Each one calls Reset and falls back to fp.Unreadable() on a null list or a failed reset. Each then loops on Next(1, &text, &fetched) until the call does not return S_OK or fetched is not 1, and adds BstrText of each item to the fingerprint. AddOptions calls AddFiles for the disk and FTP destination files. Other branches, SMTP probably among them, use AddTexts for addresses.

The two bodies differ only in the static type of the list. Both interfaces expose Reset and Next with the same shape, so I'll make AddTexts a template over the list type and delete AddFiles. I could have the callers query for some shared base interface instead, but I can't assume one exists. A cast through IDispatch would add runtime cost and new ways to fail, while the template adds neither. The callers keep passing a typed pointer or nullptr through the ternary. The ternary's type is the concrete interface pointer, so deduction stays unambiguous. A bare literal nullptr passed alone would not deduce, but no caller does that. The AddOptions calls for disk and FTP switch to AddTexts, and address callers compile unchanged. I'll add a short comment saying the helper covers address and file lists, in order.

The behaviour must match exactly. This includes the order in which entries enter the fingerprint, and the Unreadable marker for a missing list or a failed Reset. A test should fingerprint forms with destination files and with addresses and check the values are unchanged. It should also cover the case where get_DestinationFiles fails, and check that the result differs from an empty but readable list.